Some lines in the main form's edit handlers (undo and the second paste command) run past the project's column limit, and the continuation of one ternary sits one column out of alignment. The same kind of overlong lines shows up in the clipboard, undo ring and main-form edit tests. Bring these lines back in line with the project's formatting so a formatter check passes without changing any behaviour.

In Undo1Click, the line that decides whether a child widget of CaptionGrid is a text editor chains three qobject_cast checks (QLineEdit, QTextEdit, QPlainTextEdit) on one long line. In Paste2Click, the single-line if that writes the pasted caption back into rememberedEditor through TEditorText(...).SetText is also too long. The ': QApplication::focusWidget()' continuation of the ternary that sets remembered sits one column left of the '?' it pairs with. None of this is a logic problem. It is just the layout a formatter like clang-format would reject, probably against a column limit somewhere near 110.

I want to do what the formatter would do, not restructure anything. The QPlainTextEdit cast goes onto a continuation line that lines up under the first cast. The body of the if drops onto its own indented line, with no braces added. The ':' continuation moves one column right so it lines up under the '?'. I don't rename variables or pull the casts out into a helper, because that would be a behaviour-adjacent edit in a whitespace-only pass. The test files get the same treatment: one-line for and switch bodies are expanded and long initializer lists are wrapped. Success means the formatter check passes, every existing test still passes, and the compiled behaviour does not change.